When a write-to-all is cancelled while the first address is being written, the meter session is aborted partway through, so that meter can be left half-written. Cancelling should instead let the address that is running finish its write and then stop the loop, marking the remaining addresses as not written. A single-meter session should still cancel at once. Both cases need test coverage: a cancel during the first address's session, and a cancel in the pause between addresses. In both, the first row ends OK, no other meter is touched, and the controller is no longer busy.

Today TWriteController::Cancel calls FMeter->Cancel() whenever FRunning is set, whatever the write type. In a write to all, a cancel that arrives while an address's session is running therefore aborts that session in the middle. Some of that meter's parameters can end up stored and others not. The doc comment in the header says only that a write to all "stops after it". That hides the fact that "it" is cut short rather than allowed to complete.

The fix is to skip the meter cancel when FWriteType is wtAll. The loop still sees the cancel and stops at the next address, and the rows not reached become not written. I prefer this to making the meter's own cancel finish its current write. Single-session cancels should stay immediate, and the choice belongs to the controller, which knows whether it is iterating. The early path that calls Finish(false) when nothing runs stays as it is. The header comment needs rewording for the new contract. The note about the return value also needs a correction: a call refused while busy emits no finished.

The existing test, CancelAfterTheFirstAddressLeavesTheRestNotWritten, cancels synchronously inside rowFinished for row 0. That is probably still inside the first session's teardown, so it doesn't clearly cover the pause between addresses. I'll defer the Cancel through a zero-delay QTimer::singleShot so it lands in the pause, and rename the test to say so.

The new test hooks TElectricMeter::started and cancels on the first start only, guarded by a flag. It runs SaveParameters with both a fix date and a measure period, so the meter has more than one thing to write. It should check that Ok is false and that the results are OK, not written, not written. It should check that bus.Routed() is 1, that the first meter stores fixation "2506" and demand "20", and that the second meter does not have "2506". Both values on the first meter show its session ran to completion rather than being cut partway. Busy() must be false afterward, so the loop really ended.